The quick PNG path spends more time than it needs once rows are inflated. Every row is copied out of the inflated band into a separate two-row buffer before its filter is undone. Average and Paeth rows creep along a pixel at a time, each pixel waiting on the one before it. The mapped file also takes a page fault per page, even though every IDAT checksum is checked up front. I want RGB and RGBA images, especially ones that mix Average and Paeth rows, to decode faster, with output identical to libpng's.

Today ReadRowsQuickly inflates a band of rows, each with its filter byte, into `filtered`. It then copies each row into `rowPair`, which holds the row above and the current row. Each of the two has `kRowLead` zero bytes in front of it, and the pair swaps roles by the parity of `rowsReadInPass`. Unfilter relies on those lead bytes. Sub, Average and Paeth read `row[i - step]` and `above[i - step]` from index zero, so the first pixel picks up zeros. That memcpy per row is pure overhead. The chained SSE2 kernel for Average and Paeth is also latency-bound: every pixel depends on its left neighbour, so the processor sits idle waiting on one long dependency chain.

I want to unfilter the rows in place in the band buffer. Each row then becomes the next row's `above`. Only the band's last row is carried over, in `lastRow`, which starts as zeros so the first image row sees a zero row above it. The catch is that the byte before a row in the band is its filter byte, not zero. So Unfilter has to stop reading before the row. Sub will start at `step`. Average's first pixel adds `above[i] >> 1`, and Paeth's first pixel adds `above[i]`, since with a and c zero Paeth picks b. Using `min(step, size)` for the first pixel's bytes keeps an absurdly narrow row in bounds. I still need to check that the single-row SSE2 chained kernel never touches memory before its row.

To get past the latency problem I will run two rows at once rather than trying to vectorise within a row, which the chain forbids. When two consecutive rows both use Average or Paeth, the lower row can run one pixel behind the upper one. Its `b` is the upper row's pixel unfiltered in the step before, and its `c` is the `b` before that. The two chains are independent, so they overlap in the pipeline. The loop runs to `size` inclusive so the lagging row finishes. A template over step and the two filter kinds, picked from a small table, keeps the inner loop free of branches on the filter. Any pairing involving None, Up, Sub or an invalid byte falls back to Unfilter, which still reports a bad filter value. Pairs stay within a band, so an odd count leaves the last row to the single path.

The SSE2 loads read four bytes even for three-byte pixels, so the last pixel of an RGB row reads one byte past it. Inside the band that byte is the next row's filter byte. It is only read, and the stores write just `step` bytes, so the filter byte survives until it is needed. Past the band's last row, though, there must be spare memory. So the band is allocated with `kReadPast` extra bytes, and `lastRow` gets the same. The pair path reads `next[-1]` before either row is touched, which is fine.

Separately, StartQuickPath already checks every IDAT's checksum before the first row, so the whole file is read anyway. Mapping it with MAP_POPULATE brings the pages in up front instead of faulting them one at a time.

Tests should compare against libpng for images whose rows mix Average and Paeth, in both RGB and RGBA, so that every pairing of the two filters occurs, including the one-byte read past the row end. The existing cases where every row uses Sub, Average or Paeth, and those with tiny IDAT chunks, still guard the single-row path and the first-pixel rules.